The bridge's diagnostics only show the archive's state as it stands at each publish. A failure that comes and clears between two polls never reaches MQTT subscribers. Every state the archive passes through should be published, each change once, however briefly it lasts.

Today TToolArchive only offers State(), which asks the keeper for its current state. The keeper's callback already fires on each change, but it only writes a line to the log. The bridge reads State() when it builds the diagnostics and sends them if they differ and the publish interval allows, or when forced. A "failing" that turns back to "ok" before the next poll is therefore lost. The callback is the one place that sees every transition, so I'll have it also append the state to a member list. A TakeChanges() method hands that list over and clears it, using std::exchange. That is simpler than comparing states or keeping history inside the keeper.

In the bridge, PublishDiagnostics takes the changes before its early return on no connection or unknown heater. That drops transitions from while the broker was away, and the state at the next connection is what counts. It publishes each intermediate state, then the current state, and forces a send whenever changes were taken. A test should cause a short failure between polls and check that both "failing" and "ok" go out.